The bankhost end-to-end tests that redirect standard output to /dev/full, or that cap the host's address space, pass their host settings with designated initializers. That syntax probably does not build under every compiler mode the project uses, which breaks the test build there. These tests should compile wherever the project builds, and still check the same things: the write-failure and out-of-memory exits and their messages.

Right now OutputThatCannotBeWrittenFails and RunningOutOfMemoryIsAFailureNotACrash build their e2e::HostSetup inline as the second argument to RunHost, using `.standardOutput = "/dev/full"` and `.addressSpace = size_t{300} << 20`. Designated initializers are a C++20 feature. Some compilers accept them as an extension but warn, and under a stricter standard mode or warnings-as-errors they fail outright. That is probably why the tests do not build everywhere. The fix I want is a named HostSetup that I default-construct and then set one field on. It means the same thing, and any compiler the project supports will accept it. In the first test, both the import and the info run use the same setup, so one `full` object can serve both calls.

I could add constructors or small factory helpers to HostSetup instead, but that changes the shared harness for two call sites, and plain field assignment is enough. One difference needs checking. With a designated initializer, the fields I leave out still get their default member initializers or are value-initialized. `e2e::HostSetup full;` only gives them sensible values if every field has a default member initializer. I need to confirm that in HostSetup. Other test files that use the same designated syntax also still need a look. The assertions stay exactly as they are: status 1 and the same error text.